When the local database file already exists at an older schema version, opening it reruns the full create-schema statements instead of bringing the file up to date. Older files should be upgraded in place. A genuinely new file should also be recognisable, because its local row ids start over and the client instance id used in retry keys must then be renewed.

Today createSchemaIfMissing reads user_version and returns if it is at or above LocalSchema::Version. Otherwise it runs every statement from LocalSchema::statements() inside a transaction, logs "Creating" and sets the version. For a file at version 0 that is correct. For a file with an older nonzero version, those create statements land on tables that already exist, so the upgrade is wrong. The fix is to branch on the version. At 0, I create the schema and set m_created. Otherwise I run LocalSchema::upgrade(version) and log an upgrade message. Both branches stay in the same transaction and set user_version afterwards.

I expose m_created through wasCreated(), so the caller can call RenewClientInstanceId when the file is new. Retry keys are "<id>:<local id>", and a fresh file's ids would otherwise repeat old keys. Wiring that call up, and checking that LocalSchema::upgrade covers every older version, still needs a look. A test should pin down three things. A reopened database keeps the same ClientInstanceId. A database in another folder gets a different one. The id contains no colon.